The internal helpers behind lookups, cursors, range scans and insertion all come from one catch-all detail header. Their names are vague about what they actually test. "unreadable_probe", "unreadable_bytes" and "bind" do not say that a NULL key counts as absent only when no comparator is present, or only when the byte-wise path would hand it to memcmp. Maintainers want the shared helpers split into focused headers with names that state these rules, and no change in behaviour.

This file's key lookups currently include the single detail header and use its namespace. key_search returns nothing when there is no root or when unreadable_probe reports the key. tarn_lookup_exact, when no compare_exact callback is set, drops the key if unreadable_bytes says so and then runs the byte-wise descent through a callback parameter named bind. The shared helpers are moving into headers under base/ and search/, inside the tarn::lib namespace, with names that describe the actual condition. The first check becomes null_probe_without_comparator and the exact path's check becomes null_probe_to_memcmp. The two differ because compare takes no part in the exact byte-wise path even when it is set, so I keep them separate rather than folding them into one. The callback parameter becomes order_for, since it builds an order for a given key. with_bytewise_order now takes head->key_length rather than the whole head, probably because the byte-wise order depends only on the length.

The cursor, range and insert files have to move to the new headers, namespace and names in step with this one. Tests should confirm that nothing changes. A NULL key with no comparator still returns NULL from every lookup. The exact lookup treats a NULL key the same when compare is set but compare_exact is not. Every floor, ceiling and equality search gives the same results as before.